The connect dialog and the main window each fill the network, GPU and disk choice boxes with their own copy of the same code. The two copies can drift apart. Both should list the devices and preselect the saved names in exactly the same way, kept in one place.

Right now the ConnectDialog constructor calls getDeviceNameLists and adds the network, GPU and disk names to its three combo boxes. It then calls loadDefaultDeviceNames and sets each box's current text to the saved name. The audio list and the saved audio name are fetched and then ignored. MainWindow repeats the same sequence in its "device choices" block. I'll move this into one helper, fillDeviceChoices, declared in app/devicechoices.h, that takes the three combo boxes. Both places will call it, and the dialog will include that header instead of sensors/fastsensors.h.

The helper only fills the boxes and picks the saved entry. The order still matters in MainWindow: it connects currentTextChanged to slotDefaultDeviceChanged only after filling, so filling must not emit into that slot. The connects stay after the call. A test should check that each box lists the detected names and shows the saved name when it exists. It should also check what happens when a saved name is missing from the list. That behaviour should stay as it is.